The Win32 layer gives callers no way to learn a chosen file's size. It also cannot open a saved file, such as the readme saved as .htm, in the program the system assigns to that type. Both must work with non-ASCII names, which ordinary narrow-path calls would fail on.

The dialogs module hands back a ChosenFile from its open and save dialogs, but nothing here measures the file or hands a file to the shell. For the length I plan to reuse fileio::InputFile. It already opens a UTF-8 path, so a name like "архив 日本.zip" works without a second conversion path here. A failed Open maps to std::nullopt, and the length is cast to std::int64_t. Opening the file also covers a folder: a directory should fail to open as input, so it gets no length. That is probably true, but I still need to confirm it against FileIo.

For opening in the browser I convert the UTF-8 FilePath with WideFromUtf8 and call ShellExecuteW with the "open" verb. That needs shellapi.h. Success is the usual ShellExecute rule, a result above 32. The header gets both declarations. The test should write five bytes under a Cyrillic and Japanese name in the temp folder and expect 5. It should expect nullopt for a missing name and for the temp folder itself.